Shrinking large pictures to fit a pane is slower than it should be. The per-row summing in the box-average shrink is meant to compile to vector instructions, and the code even says so. But the adds go through plain byte pointers, which may alias anything, so the compiler probably leaves them scalar. The counting of dark pixels in plane pictures has the same problem. Make both box-averaging paths faster without changing a single output pixel. That covers packed and unpacked rows, very tall boxes, and plane pictures.

Right now `TPaneScaler::Shrink` builds `Boxes` for columns and rows. For each output row it zeroes a `std::uint32_t` sums vector three entries per pixel wide. It then adds every source row of the box into it, `sums[i] += rgb[i]` for packed rows, or unpacks through `ReadRow` into `scratch` otherwise. `ShrinkPlanePicture` does the same for darkness: it zeroes `dark` and adds `source[x] != 0 ? 1 : 0` per row. The comment claims the packed loop vectorizes. That is doubtful, because `rgb` is a `const std::uint8_t*` and a byte pointer may alias the sums vector's storage. The compiler then has to reload or guard on every iteration.

I want to move those inner loops into small templates whose pointers are `__restrict`. That tells the compiler the arrays are disjoint and lets it vectorize cleanly. I'll fold the zeroing into the loop too. The first row of a box assigns `sums[i] = bytes[i]` and later rows add, which saves one full pass over the buffer per output row. The same goes for the darkness counts.

The larger gain is the width of the accumulator. One byte row contributes at most 255 per entry, and 257 × 255 is exactly 65535. So whenever every row box spans at most 257 source rows, `std::uint16_t` sums cannot overflow, and each vector instruction handles twice the lanes. I'll make the body of `Shrink` a template on the sum type, living in the anonymous namespace. `Shrink` then picks `std::uint16_t` when the picture has packed rows (`PackedRow(0)` non-null) and every row box passes the ≤257 check, and `std::uint32_t` otherwise. I'm choosing per call rather than per row because the per-box mixing code reads the sums array as one type. A runtime check over the boxes is cheap next to the pixel work. The unpacked fallback keeps its own loop, but it still has to zero on the first row, since it only adds. I also need to confirm the `TColor` components are bytes, so that mixing unpacked rows into 16-bit sums stays within range. The darkness counts stay 32-bit and only get the restrict and first-row treatment.

Edge cases need a look. Moving the body out of the class means it must not touch any member, and I should confirm that. Dropping the explicit zeroing is only correct if no row box is ever empty. With an empty box nothing writes the sums and stale values from the previous row would leak through. `Boxes` probably never produces an empty box when shrinking, but I'll verify that. I must also check that wherever the later per-box code reads from `sums`, it widens the `Sum` values before adding across columns. Otherwise a 16-bit element type would silently narrow the box totals. Deciding the path from row 0 alone is fine for correctness, because the 16-bit bound holds for unpacked rows as well.

Nothing else should need to change. `Scale`, with its caching through `lastPicture_`, `lastSize_` and `lastImage_`, moves below the anonymous namespace but behaves the same. `ShrinkPlanePicture` keeps its structure and only swaps its inner loop.

Tests should pin down that output images are bit-identical to a straightforward reference average. The cases to cover are packed pictures, pictures read through `ReadRow`, and plane pictures with dark counts. The important boundary is the 257/258 row split. An all-white picture 257 rows tall shrunk to one row must stay white on the 16-bit path, and one 258 rows tall must take the 32-bit path and also stay white. A non-uniform picture should check rounding in `Average` across several box sizes. A second shrink of the same picture and size should still return the cached image.